On parts that accept only firmware passing the certificate check, the board-data comparison counts the IEEE 1394 GUID as board data even when the firmware's signature fixes it. That GUID came with the firmware, and an update there writes the package's GUID. Flagging it as a difference is therefore wrong and misleads the user. It should not be reported there.

`BoardDataDifference` compares the 0x85 block, the IEEE 1394 GUID and the Varnex serial number between the adapter's image and the saved one. It does so without knowing whether the part is secure. On a secure part, a GUID lying in bytes the signature fixes belongs to the firmware, not to the board, so comparing it reports a difference that nothing can or should preserve. I'll pass a `secure` flag and skip only the GUID comparison when the adapter image's GUID range overlaps a range from `SignatureFixedRanges`. I compute this before the offset-mode scopes are switched off, because the check needs the window offset in offset mode. An image without a GUID is not treated as fixed. Non-secure parts keep comparing the GUID as before, and the other two comparisons are untouched. Every caller has to pass the new flag.

In this test file, `DescribeWithBoardData` goes away. It built board or package firmware with a one-slot preservation table and a GUID record. Its users probably need images whose GUID falls inside or outside the signed ranges instead. Where they get them still needs a look. Tests should pin down three cases: secure with the GUID in a fixed range reports no GUID difference, non-secure still reports it, and a secure GUID outside every fixed range is still compared.